When someone sets or changes the master password, the dialog gives no sense of how strong the new password is. As they type, it should say how long an offline attack on the file would take to find the password. It should also warn clearly when that time is under a century, so that weak passwords are noticed before they are saved.

Today CDlgSetPassword shows a prompt, the two fields, the hide checkbox, the remember-password advice and the buttons, and it only checks that both entries match. There is an assessment helper, AssessMasterPassword in core/health/OfflineAttack.h. It probably returns an estimate text and a weak flag, so I can reuse it and not compute strength in the dialog. I add two word-wrapped labels below the hide checkbox. One holds the estimate. The other holds a bold red warning built from the WeakMasterPasswordWarning text, and it is only visible when the assessment says weak. A private slot, ShowAttackEstimate, runs on the first field's textChanged and once in the constructor, so an empty field starts with the warning showing. The repeat field does not drive the estimate.

The slot copies the field text into a SecureString, assesses it and wipes the copy at once, so no extra plain copy of the password stays around. The header needs a QLabel forward declaration and the two members. The test should cover both modes, including an empty password. For each case it should pin the duration phrase after ": ", check that the "10^10" rate appears, and check that the warning's visibility matches.